The window-start benchmark compares the program only against a bare GLFW window. When memory_ratio or first_frame_ratio misses its target, we can't tell how much of the gap any OpenGL 3 interface would pay on the software renderer, and how much is ours to win back. Resident memory is also one undivided figure, so mapped code can't be told apart from heap and driver memory. I want the start benchmark to report a realistic floor beside the reference and to split the program's memory into its file-backed and anonymous parts. I also want map time listed among the targets, so we can see where to aim.

Right now BM_WindowStart warms and then times two binaries: MORVELA_BINARY and MORVELA_MINIMAL_WINDOW. There are five rounds, and the order alternates each round using a program_first flag. For each run, measure_start records map_ms, first_frame_ms and rss_mb. It reads rss_mb from VmRSS through resident_mb 5 s after the map. The counters are medians of the program's figures, medians of the reference's, and the per-round ratios of program over reference. The weakness is that the bare window is not a fair floor. A real interface also compiles a shader and uploads a texture, and on the software renderer that probably costs both time and memory that our own code can't avoid. Without a figure for that cost, a memory_ratio over 1.3 says nothing about what is fixable.

So I'll add a third binary, the textured minimal window (MORVELA_TEXTURED_WINDOW). It compiles one GLSL program and draws one textured quad, and it runs in the same rounds as the other two. I'll compare it against the same bare reference, so its figures read as the best any OpenGL 3 interface could do. I'll put the three paths in an std::array and keep the results in a parallel array of vectors indexed the same way. With three binaries, the two-way alternation no longer fits. I'll rotate instead: turn t of round r runs binary (t + r) % 3, so every binary takes every position. That is also why rounds goes from 5 to 6: six is a multiple of three, so each binary lands in each slot exactly twice. The warm-up loop runs over all three, once each, unmeasured.

For memory, /proc/pid/status already gives RssFile and RssAnon next to VmRSS. I'll read all three from the one status path inside measure_start and drop resident_mb, which then has no users. RssFile covers pages mapped from files, meaning the code and read-only data of the program and its libraries. RssAnon covers the rest: heap, stacks, driver allocations and relocated library data. The split shows whether a large rss_mb comes from linking a library or from what we allocate. RssShmem is left out, so the two parts may not add up exactly to rss_mb. That is acceptable because these are diagnostic counters.

The lambdas need some reshaping. field now returns the median directly, which removes the repeated median(field(...)) wrapping. ratios now takes its two vectors explicitly instead of capturing ours and theirs, so one lambda serves both program/reference and textured/reference. I'll rename field's parameter so it doesn't shadow runs. The ratio pairs figures by index i. That still lines up round by round, because every binary appends exactly once per round in round order, whatever its turn. A failed run aborts the whole benchmark, so the vectors never fall out of step. The divisor guard for a zero reference figure stays as it is.

The new counters are rss_file_mb and rss_anon_mb for the program, plus textured_rss_mb, textured_first_frame_ratio and textured_memory_ratio. The existing counter names stay unchanged, so anything that reads them keeps working. The header comment needs rewriting: the order is now "turning" rather than alternating, the memory split needs describing, the third program needs introducing, and map_ratio <= 1.2 joins the targets. The build has to provide the MORVELA_TEXTURED_WINDOW definition and build that target beside the benchmarks, and I still need to check that in the build files.

To verify, I'll run the benchmark and check three things. The textured counters should appear and be no better than 1 relative to the reference. rss_file_mb plus rss_anon_mb should come out close to rss_mb. Each of the three vectors should hold six figures.